Several enemy files repeat the same small pieces of behaviour by hand. The "move one step, then add acceleration to speed" pair, the death explosion burst at the enemy's position, and the loop over player shots that touch the enemy are each written out again and again. Some files keep their own private copies of the move helper. This duplication makes the files harder to read and lets copies drift apart. I want these shared so each behaviour is written once. Every enemy must act exactly as it does today: same movement, same explosions, same reaction to shots.

In this file, cEnemy87, 88, 90 and 92 each call MoveStep() and then do speed += accel by hand. cEnemy93's death spawns an effect burst of type 1 with its element at its integer-cast position. cEnemy88::HitTest has its own loop over ObjectManager.playerBullets. For each bullet it skips any whose isActive is not 1, checks ShotTouches against b->radius + radius, grows radius by 2, deactivates the bullet, starts a hit flash, and ends with EndShotPass(). That loop is TestShots without the ApplyShot step. It is the only reason this file needs <cstddef>. Other enemy files keep private anonymous-namespace copies of MoveAndAccelerate, and one also keeps Explode.

I move MoveAndAccelerate and Explode out of those anonymous namespaces into the shared enemy helper source, declared in the common header. Every file then calls one version. For the shot loop, I take the bare loop out of TestShots into a template, ForEachTouchingShot, that calls a callback for each touching active shot and then calls EndShotPass. TestShots becomes a thin layer that runs ApplyShot before the caller's onHit. This is better than bending cEnemy88 to fit TestShots with some ShotRules setting. Enemy 88 does not take damage; it only grows, so ApplyShot has no place in its path.

One edge case matters. cEnemy88 changes radius inside the loop, so later shots in the same pass must see the larger radius. The helper reads e.radius anew on each iteration, and I note that in the header comment. The loop still uses a local index, so the manager's own pass over the enemy list is not disturbed. Once cEnemy88 no longer has its own loop, I can drop <cstddef> here. The order of operations does not change: the frame count first, then move, then accelerate, then the period check.

Tests should pin down that drifters move along their heading and that only some speed up. With angle 32768, speed 1 and accel 0.5, enemy 87 should end at x of 319 with speed 1.5, and the non-accelerating drifters should keep speed 1. The enemy 90 volley-gap test can move its inline loop into a shared fixture helper and keep its expectations: 34 gaps, starting 80 then 78.